The band energy on a study's L × L momentum grid is computed in several places: the real-space Green's function, the band images, the direct sum, the tail moments, the tail correction's band width, and the test reference code. Each place has its own copy of the same double loop. I want one shared way to get these energies, so that every consumer sees the same values in the same x·L + y order and the loops cannot drift apart.

In this file, green_in_real_space builds a vector of band_energy values over x and y using momentum_step(lattice), and stores each at x*lattice + y. band_images computes the same band_energy(model.band, x*step, y*step) inline, point by point, to fill slots 0 and 1 with e and e². DirectSum, chi_tail_moments, add_chi_tail_correction and the test helpers all repeat the same loop. I am adding band_on_grid(model) next to band_energy. It returns a std::vector<double> in x·L + y order, and its declaration in the header needs <vector>. Both functions here then read from that vector. band_images indexes energy[x*model.lattice + y], so its layout must match the one band_on_grid produces. The per-point formula stays the same, so the values should be bit-identical.

Elsewhere, DirectSum initializes energy_ from band_on_grid and fills boltzmann_ in a flat loop. The tail correction takes its lowest and highest energies with std::minmax_element. The test's private band_on_grid would now clash with the new function of the same name, so I rename it band_long, which widens the shared values to long double. A test should check that band_on_grid matches band_energy at each (x, y) in that index order, and that the existing bubble results stay unchanged.